One bad byte in the saved item list should not cost the user every download after it. Today, when the reader meets damage, it keeps only the records before that point and silently drops the rest. A damaged first record can empty the whole list, and the next save then overwrites the evidence. Each damaged record should cost only itself. If only a record's saved progress is damaged, the item should be kept without that progress. The damage should be counted and reported, the damaged file should be kept aside for inspection, and lists written in the current format must still load.

Right now `decode_item_list` reads the records one after another and stops at the first one that does not parse. The existing cases in the saved-record test show this. A `div_count` above the bound, a wrong `div_status` or `div_stop` length, or a record block that is not 148 bytes, all inside the first record, leave zero items, even though the second record is fine. A caller cannot tell "the file was short" from "the file was hurt", because the only result is a return code of 0 and a shorter list.

The cause is that the format has no boundaries between records. The reader only knows where a record ends by parsing it, so once a field is wrong it has nothing trustworthy to continue from. I mean to give each record a frame: a mark, then a 32-bit little-endian length at offset 4, then the record body. The test helper `unframed` strips frames using exactly that layout, so the test needs to know `kItemListFrameSize` and `kItemListFrameMark` by name. I prefer this over trying harder to resynchronise on the unframed stream. Guessing where the next record starts inside free text is fragile, and a frame makes the writer say so outright. Old files have no frames and must still load. The unframed path should also go on after a damaged record where the lengths inside it still say where it ends. The "no terminator" case is the one where that is impossible, and it keeps zero items.

The decoder also has to say what it found. I will add an optional out-parameter to `decode_item_list` and `read_item_list`, an `ItemListDamage` with an `unreadable` count, a `without_record` count and `any()`. Damage inside a record's saved record, such as a flipped byte in the block, a cut inside it, or a division count of 0, should keep the item with `saved` empty, and the item keeps its own division text. Damage in the item fields themselves drops the record and counts it as unreadable. A corrupted frame length or mark must not swallow the neighbours. Flipping a length byte makes the stated length far too long, so the reader probably has to look for the next mark rather than trust the length.

Outside the decoder, the manager's load has to react. When damage is found, it should report something like "1 download could not be read", naming where the file went. It should move the original aside as `.damaged-` plus a timestamp, adding `-2` when that name is taken, so that the next save never overwrites it. The fuzz target should also demand that a re-encoded list reads back with no damage found.

The existing byte-exact tests describe the old, frameless layout. I will wrap their encoded bytes in `unframed` so they keep pinning field offsets. That also exercises the frameless read path. The saved-record damage table's expected counts change from 0 to 1 for the first-record cases other than "no terminator", and each case should check that `unreadable` is 1 unless both records survive.

The new test builds three records with saved progress, plus a one-record list. It damages the URL, saved record, division count, frame length and mark, and cuts inside the item fields and inside the saved record. For each case it checks which names survive, whether each one kept its saved record, the division text and state of every survivor, and the two damage counts. The stripped three-record file must also read back whole with no damage.